Reading a curve with many keys is slower than it needs to be, because every key block is allocated on its own and zero-filled, even though the keys from a file are written straight into those slots anyway. When the key count is known up front, the blocks should come from as few allocations as possible and should not be cleared first. The visible behaviour must not change: any slot reached past the key count that was never written still has to read as a zero key, and records written earlier must survive as they do today.

Today `ResizeKeyBuffer` fills the block table one block at a time with `KMemoryCalloc(1, kBlockBytes)`. That gives one allocation and one full clear per block. For a curve sized from a file, that is many allocator calls plus a memset of memory that the appends overwrite moments later. The zeroing does have a purpose, though. `KeyGetPtr` can hand out a slot at or past the key count, as `ReserveThenFillByIndex` does, and a key that was never written has to read as zeros.

The obvious shortcut is to allocate a run of blocks with a single calloc. That fixes the allocation count but not the clearing. Dropping the clear outright would let those past-the-count reads see garbage. So I want uncleared memory plus a high-water mark, `mWrittenSlots`. Below it, every slot in an allocated block holds either a record written there or zeros. Slots above it get cleared only when `KeyGetPtr` reaches them, from the mark up to the requested slot and as far as blocks exist. The mark has to be `mutable` because the const accessor clears. Both append paths raise the mark: the single-slot path and the batch path that bumps `mKeyCount`. Keys appended in order therefore move the mark ahead of any read and are never cleared.

Runs change ownership. Only a run's first block can be passed to free, so the table needs a parallel array of owner pointers. That entry holds the block itself for a lone block, the whole run for a run's first block, and null for the other blocks of a run. I'll put that array in the same allocation, right after the block pointers, which doubles the table allocation. Growing the table then copies both halves by `mTableLength`, not by `mKeyCapacity / kKeysPerBlock`. If the run allocation fails, I fall back to one block at a time and don't retry the run within that call. A block a removal kept in place, because it belongs to a run, is picked up again rather than allocated anew.

The harder part is everything outside this header. When removal frees trailing blocks, the next allocation of those blocks is uncleared, so the mark has to drop to the start of the first freed block. Records inside kept blocks stay as they always have. `ReleaseBlocks` and key clearing have to reset the mark. Blocks freed one by one must go through their owner entry. `MoveKeysToFirstSlot`, `CopyFrom` and pending-key flushes still need a look to make sure each one either writes below the mark or raises it.

The test should start from a variety of histories, then write key 70 and check the slots it skipped. The histories are: plain appends, out-of-order adds that wait and then flush, a copy from another curve, a removal that frees a lone block, a removal that keeps a reserved run, a run placed after lone blocks, and a full clear. For each, the kept keys should retain their values and the slots from the expected point up to 69 should be zero keys.